The Send Multiple Presets window tests check whether a row is open to edits (file drop, a preset dragged from the main window, Browse, Clear) in two different ways. One test probes the drag source with an empty description, which no row would ever accept, so it cannot catch a row that takes a main-window preset too early. Its final check also looks at only two of the four ways in. The other test builds the same probe privately. The row-openness check should be one consistent, complete probe across both tests, so each test covers every way into a row.

Today two tests in this fixture ask the same question, whether row 3 takes edits, and answer it differently. The test that waits for the send to become enabled polls `row (3).isInterestedInFileDrag ({})`, `isInterestedInDragSource ({ {}, nullptr, {} })`, the Browse button and `sendEnabled()`. When any of them is true, it requires `allStored()`. Afterwards it only expects file drag and Clear to be on. `NoRowChangesWhileABatchIsSent` has its own local lambda, `open`. It builds a `SourceDetails` carrying `MainWindowDragDrop::dragDescription`, passes a real file path to the file-drag check, and returns a four-entry vector of file drag, drag source, Browse and Clear.

The weak spot is the empty drag description in the first test. A row that only accepts main-window presets would answer false to that source in every state. So the "never early" guard never sees that channel open, and the test would pass even if a row accepted a dragged preset before everything was stored. Clear is also missing from that guard, and the final expectation skips the drag source and Browse entirely.

I want one fixture helper, next to `row` and `clear`. It takes a row number and returns the four states in a fixed order, using the main window's real drag description. Both tests then compare against all-false or all-true vectors, so each check covers the same four ways in. I am choosing the vector-returning form that `open` already has over a single bool. With the vector, `EXPECT_EQ` prints which entry disagrees, and the polling test can still look at a single entry, such as the Clear state via `[3]`. For the file drag, I pass an empty file list, as the first test already does, rather than a written file. I expect the row's interest not to depend on the file names, but that still needs a look at `isInterestedInFileDrag`. The second test still needs its file for `answers.choose`, so it writes the file inline there.

The first test's guard becomes "any of the four open, or Send enabled" before `allStored()` is required. Its final check becomes all four open. The second test keeps its sequence unchanged: all closed while the batch waits, Browse and Clear clicked and ignored, then wait for one send result and Clear enabled, then expect all four open, no slot preset and no file chooser shown. Nothing outside this test file needs to change for this.